Header captions above form sections currently run the full width of their band. On narrow screens or with long translations, the longest line reaches the screen's edge. Header and band captions should keep a margin on both sides, the same margin the caption-and-value rows use, so text never touches the edges.

In this file, headerView builds a band and then a centred grey Label framed at x 0 with the band's full width, at kATMTicketHeaderLabelTop and labelHeight. Centred alignment keeps short text away from the sides. A caption that wraps or fills its line still spans edge to edge. The same full-width frame appears in other headers: receipt, mobile, verify, bill payment and the form section header. Patching each one with its own inset would drift.

The caption-columns header already defines kBKCaptionRowMargin for rows. I'll add a small inline helper there that takes width, top and height and returns a rect kept that margin off each side. Every header, this one included, will then include that header and call the helper. The helper has to keep the caller's top and height unchanged. A test should pin down that the frame's x equals the margin, its width equals width minus twice the margin, and top and height pass through untouched.